Shrinking a large JPEG to a target file size currently means loading the whole picture into memory and encoding it again. With big photos and several trials running at once, that costs a lot of memory. I want a way to take an in-memory colour JPEG and re-encode it at a given quality row by row, never holding the full picture. The result must be byte-for-byte the file the image library writes today, including its density and ICC profile, so existing results do not shift. I also need a way to get the decoded rows one at a time.

Today this codec file offers `Encode`, which takes a complete `Pixels` buffer with its width and height, and `FreeEncoded`. It also has the setjmp-based error plumbing: `TErrorManager`, `InstallErrorManager` and `CopyMessage`. Anything that wants a re-encoded JPEG has to decode the whole picture into a bitmap first. For the file-size batch, which is moving to in-memory trials on a few threads, those full bitmaps are the main memory cost. libjpeg can already hand out scanlines one at a time and accept them one at a time. So I can wire a decompressor straight into a compressor through a single row buffer of `output_width * 3` bytes.

The hard requirement is identical output. The pixels have to match what the image library produces when it loads the JPEG. That means decoding the way it decodes: `out_color_space = JCS_RGB`, `JDCT_IFAST`, and `do_fancy_upsampling = FALSE`. On the writing side, `jpeg_set_defaults` plus `jpeg_set_quality` with force-baseline gives a baseline JFIF file. I clamp the quality to 1..100.

Density is the subtle part. The library keeps density as dots per metre and writes dots per inch. So I go through metres, including the rounding conversion from dpi, and then write `density_unit = 1`. A source in dots per centimetre becomes per-metre times 100. A missing JFIF marker, or unit 0, falls back to 2835 per metre, which is 72 dpi.

For the ICC profile, I save APP2 markers before reading the header, read the profile with `jpeg_read_icc_profile`, and write it after `jpeg_start_compress`. I restrict the function to three-component YCbCr or RGB sources and fail with a message otherwise. Grayscale or CMYK would not round-trip the way the library's load does.

The rows should also be observable, so the batch can build a reduced master while transcoding. I pass an optional sink that first receives the size, with Row null and Y equal to Height, and can refuse by returning false. After that it sees each row in order along with its Y. The same sink type drives a plain decoder that reads at full scale and hands the rows over without encoding them. That decoder returns `Ok` only after `jpeg_finish_decompress` and carries the warning count. When the sink refuses at the start, it returns without `Ok`.

Because libjpeg errors longjmp back into the function, the row buffer and the ICC pointer are `volatile`. The error branch destroys both structs and frees the memory buffer, the row and the profile. The early exits (wrong colour space, no row memory or a refused sink) clean up by hand.

The header needs the `TRowSinkFn` type and both declarations, with the sink defaulting to null. The metadata code has to skip every APP2 that the encoder writes, so the source's profile does not end up duplicated. The batch code that uses all this is a separate piece of work.

Tests should show that the transcoded bytes equal a library load-and-save at several qualities. They should cover sources with no JFIF marker, with dpi, and with dots per centimetre, and check that an ICC profile survives. Grayscale and CMYK sources must be rejected with a message. The sink must see the size call first and every row in order, and a refusal must abort the work. Truncated or corrupt data must come back as a failed result with a message rather than a crash.